Message types now carry two parallel per-field records, one for decoding and one for encoding, and they can drift apart. The marshaler and Member classes are defined in a shared classes header, so the descriptor layer depends on the native-message layer. Under free threading, every writer of a type also contends on that type's `_fields_by_name` dict during oneof checks. The goal is one per-field record that both codecs and the JSON writer share. The marshaler and Member classes should belong to the descriptor layer. Concurrent writers of a type should not contend, and answers must stay correct when `_fields_by_name` is mutated.

Today `MessageMarshaler` holds `attrs`, `defaults` as pairs of a `StorageSlot` and a value, separate `list_slots` and `map_slots`, and two shared tables: an `Arc<DecodeTable>` of `FieldEntry` by number and an `Arc<EncodeTable>` of per-field entries with precomputed tags. Each side keeps its own copy of slots, names and kind bytes for the same field. The header also pulls `nativemessage/storage.h`. The Python-visible MessageMarshaler and Member objects are defined elsewhere, in `module/classes.h`, so this layer leans on the layer above it.

I want one `Field` per entry of the descriptor's `fields`, in declared order with duplicates kept, in a `Vec<Field>`. A `FieldTable` then finds fields by number, and the last declaration of a number wins. Parsers look up by number, while the encoders and the JSON writer walk the vector. That removes both Arc tables and the drift between them. I considered keeping the two tables and sharing only the slots, but they hold the same facts, and the tag bytes fit in one record anyway. Defaults, lists and maps now name an attribute by its index into `attrs` instead of copying a `StorageSlot`. The oneof group attributes go into `group_slots` in `_oneofs_by_local_name` order. I also keep a reference to the descriptor's `_fields_by_name` as it is, since it need not be a dict.

The contention comes from the interpreter's lookup. Testing a oneof member name against `_fields_by_name` takes a reference to the dict's value, and every thread writing the same type hits the same object. I add `fields_by_name_contains`, which returns 1, 0, or -1 with the exception pending. It answers from a per-type cache of `KnownName` pairs, each a borrowed local name plus a containment bit, filled when the type is prepared. The cache is valid only while `names_epoch` matches a global epoch, and any change to a watched `_fields_by_name` dict advances that epoch. A stale cache, a non-dict mapping, or a name not in the cache must fall back to the real containment test. The borrowed names stay alive because they come from the fields' own `local_name` refs.

`native_layout` is an atomic tri-state starting at -1. This layer cannot know NativeMessage, so the first codec that needs the answer computes it and stores it. Two threads racing here compute the same value, so relaxed stores are enough and no lock is needed.

The class definitions for `MarshalerObject` and `MemberObject` move here, with `TypeCell` accessors, `wrap_marshaler` and `as_message_marshaler`. `wrap_marshaler` takes ownership of one marshaler reference and releases it on every failure path, so nothing leaks. The class disallows instantiation and subclassing, so an exact type check is enough in `as_message_marshaler`; anything else gets the downcast TypeError. `MemberObject` gains `attr`, which `add_member` starts at 0 and which probably has to be set once the attribute's index is known. Every user of `DecodeTable`, `EncodeTable`, `FieldEntry`, `list_slots` and `map_slots`, and every include of the old classes and storage headers, needs updating. The zigzag helpers move to the shared wire header.

Tests should cover the following:
- Duplicate field numbers: decoding uses the last declaration, encoding still walks all of them.
- Defaults, lists and dicts on new instances.
- A oneof check that still gives the right answer after `_fields_by_name` is mutated following class preparation, including a non-dict `_fields_by_name`.
- The TypeError from passing a foreign object as a marshaler.
- Concurrent encoding of one type from several threads.